Every output writer repeats its own hand-made list of the outputs written before it, each with its own refusal line, so that a run never writes one output over another. The BASIC writer lists six, the C writer five, and so on. Adding an output, or changing the order a run writes them, means editing every later writer's list, and one missed entry silently lets one output overwrite another. I want the write order and the refusal wording kept in one place, with every existing message and check order unchanged.

Today OpenOutputFile takes the output's name, a missing-name line, and an initializer_list of ProtectedFile pairs. It refuses an empty name, then a name that is the same regular file as options.sourceFile, then walks the caller's pairs, skipping any pair with an empty refusal. Each writer builds its own pairs: sourcecode passes none, SpritePad passes the sourcecode file, binary adds SpritePad, preview adds binary, program adds preview, C adds program, BASIC adds C. The lists are consistent now, but the only thing keeping them so is care at seven call sites, and every message repeats the same "> Error: X file is the Y file: " shape.

I will make the write order one table in the file that opens outputs. Each row holds a pointer to the OutputOptions member, the title used when that output is refused, and the word used when another output is refused because of it. OpenOutputFile then takes a member pointer rather than a name, so the name it checks is always the output's own. It finds the output's row and checks every row above it in order, building the same text the callers used to pass. I prefer this to a shared helper that still returns per-writer lists, because that would still let the order drift across files. Pointers to members also mean no caller can pass a name that does not match the row it is checked as. ProtectedFile and the default empty list go away. The empty-refusal skip no longer has any use, since every row has wording.

There are edge cases. The lookup assumes the member is in the table. Passing one that is not, such as sourceFile, would leave self at the end, and dereferencing it would be undefined. I should note this in the header comment, and at most guard it. Earlier outputs the run does not write are still compared by name, as before. Whether SameRegularFile treats an empty or missing earlier name as no match needs a look, because the old empty-refusal test never covered empty names. All seven writers switch to passing &OutputOptions::member. The header comment should describe the new rule with an example message.

Tests should pin the exact text for a few pairs, for example "> Error: C file is the program file: o.c". They should also check that the first matching earlier output is reported, that the source-bitmap refusal still comes before any output clash, and that the sourcecode output is refused by nothing but the bitmap.